Fitting large data sets spends most of its time in a few loops that run over every observation: the weighted residuals and their sum of squares, the folding of derivative blocks into the least-squares factorisation, the fit sums, model values and derivatives. These loops are built only for the baseline instruction set, so on processors with wider vector units they leave much of the speed unused. The wanted outcome is that these passes run faster on such machines. Fitted coefficients, sums of squares and statistics must stay exactly the same. Machines without the wider units must keep working.

Right now every per-observation pass is ordinary code built for the baseline target. In this file, `residualsAndSums` and the trial loop in `marquardt` go through the data in blocks of `kChunk`. For each block they call `TRowWeights::Residuals`, add `SumOfSquares` of the block, and, when sums are wanted, call `AddFitSums`. The block QR accumulator's `AddBlock` uses the static helpers `LaneMax`, `UpdateWithMax` and `Dots<K>` to take the reflection products and the lane maxima in one pass. These loops are already written in four independent lanes, so additions do not wait on each other. The compiler could put them in wide registers, but only if it is allowed to emit those instructions.

I plan to bring in a small support header with two markers. One builds a function for the wider target. The other forces a helper to be inlined into its caller, so the helper is compiled with the caller's target and not left behind as a separate baseline call. The hot entry points get the wide marking: the three `TRowWeights` methods (`Residuals`, `Negate`, `RoundingSum`) and `AddBlock`. The lane helpers inside `AddBlock` get the inline marking. Across the project the same pattern applies to `AddFitSums` with `addFitSumsPlain`, `FuncBatchFused` with `loadColumn` and `fusedBinary`, and `TModelEvaluator::Derivs`.

`SumOfSquares` comes from the shared sums header, and other code probably uses it, so I would rather not mark it there. Instead I add a file-local wide wrapper, `blockSumOfSquares`, and call it from both block loops. I also choose not to mark `residualsAndSums` or all of `marquardt` as wide. `marquardt` is large and mostly control flow, listener calls and evaluator calls. Widening the whole of it gains little and widens far more code than needed. Marking the leaf loops keeps the change narrow and puts the speed where the time is spent.

Results must not move. The comments on `AddBlock` and `Dots` promise the same operations in the same order as the column-at-a-time code. Lane counts stay at four whatever the register width, so the order of additions does not change. The real risk is that a wider target brings fused multiply-add, and the compiler may contract `c -= d·a` or the squares in the sums into it, which changes the rounding. I still need to check what the new header enables and whether contraction is turned off for these functions. I also need to check how the header behaves on a processor without the wider units, whether through dispatch or a build option. A wide-built function must never run where it cannot.

Some edge cases need care. The `equal` fast path in `TRowWeights` and the per-row weight path both need to vectorise correctly. Block lengths that are not a multiple of four fall into the remainder loops in `LaneMax`, `UpdateWithMax` and `Dots`, and those remainders must still go into the first lane as before. The last chunk is shorter than `kChunk`. `RoundingSum` calls into `fit_detail::RoundingSum` from a wide function. It should be inlined or behave the same either way, and I will check that.

A test should run fits bit for bit: unweighted and weighted data, sizes below, at and above `kChunk`, and sizes not divisible by four. It should compare coefficients, the residual sum of squares and the fit sums against values recorded from the baseline build. Any difference in the last bit means contraction or reordering has crept in. A timing check on large data is worth running by hand, but it should not be an assertion.